Two things are missing in the main window. The Undo and Redo menu entries always read the same and do not say which change they would take back or bring back. When a round's result cell is current, nothing tells the user which keys enter a result. Users need both to edit with confidence.

Today updateCommandStates only greys entries through actions_->updateEnabled and syncs the check marks of StatusBar and ToolBar. viewState fills tableMode and selectedLines but knows nothing about history. So undo and redo cannot be greyed by their rules, and their text stays fixed. I'll set canUndo and canRedo from ws_.history in viewState. Then in updateCommandStates I'll give the Undo and Redo actions a text and tooltip from edit::undoText and edit::redoText. Judging by the calls, the true flag probably gives the menu form of the text. I also extend the header comment to say the function now does this.

For the hint, the window keeps a hidden QLabel, resultKeysHint_, holding view::kResultKeysHint. It is a permanent status-bar widget added before the keyboard indicators. MainView::roundCellCurrent drives its visibility, so I don't poll the view. I add a resultKeysHint() accessor so tests can reach the label directly and do not have to go through findChild. A test should check that the label stays hidden at startup, shows while a round cell is current, and hides again after. A second test should check that the undo and redo texts follow the history, including when the history is empty.